When a script calls the engine's "FreeAll", the resources are freed at once. Script-side state that still points at them, such as canvas drawing not yet flushed and possibly using textures, then refers to freed memory. Other script modules need a way to settle or refuse such state before resources go away.

Today EngineFreeAll checks the engine, calls FreeAll, and then drops every script life whose holder is weScriptResources. Nothing runs before the free. Because of that, a module like the render natives cannot flush its canvas, and the queued draws may still reference textures that are about to be released. The engine natives should not know about the canvas or any other module, so I want a registration hook in this header. Modules add a plain function pointer taking lua_State, and EngineFreeAll calls each one before target->FreeAll(). A guard may raise a script error to refuse, or it may settle what would keep pointers.

Guards run in the order they are added. A duplicate registration is ignored, which matters because a register function such as WeRegisterRenderScript could run more than once. The list lives in a function-local static so it works even when registration happens during static initialisation. The first user is FlushCanvas in the render natives. A test should pin down that FreeAll runs the guards before freeing, and that a guard which errors leaves the resources intact.